Today a compress run only learns that the width file cannot be replaced (a folder in its place, say) once the width has been chosen, after work has already been done. I want that problem found before anything else, and I want the width file's tests to follow.

Right now stage_width_file checks that the path is a regular file or absent, creates a unique file beside it, and writes the bits, all in one call. In the run driver's width_chosen it runs only after the search has picked a width, under SignalsHeld, with guard_path set on the temporary. So a folder standing where the width file goes shows up late. I am splitting the function in two. reserve_width_file does the check and creates the empty file beside path, so the run can call it first. write_staged_width then writes the bits into that reserved file once the width is known. With this split, reserving no longer discards anything on error. Guarding the temporary probably has to move to wherever the reserve call goes in the run. That still needs a look.

In this test file, the commit/no-commit test now reserves and then writes 13. It must still see the old content until commit. The folder-in-the-way case now expects EISDIR from reserve_width_file itself, with the folder left holding only bits.txt.